When a controller report cannot be written completely (for example on a full disk), a truncated or empty log file stays in the report folder. The next report then takes a new number. A failed report should leave no file behind and should say why in the log. The report folder should also follow an overridden application folder.

Today `SaveRaidCfgIntoLogFile` gets a descriptor from `createFile`, which makes the first free numbered file. It then wraps that descriptor in a `QFile`. If the wrap fails, it closes the descriptor and returns `kFileError`. If the write or flush comes up short, it closes the file and returns `kFileError` as well. In both cases the file that `createFile` made stays on disk, empty or cut off. Because numbering never overwrites, every failure uses up a number and leaves junk behind.

I want a private `discardFile(descriptor, why)` that removes the file while the descriptor is still open. It should unlink the name only when `fstat` of the descriptor and `lstat` of `m_fileName` agree on device and inode, so it never removes some other file that now has that name. It logs the reason either way, and adds ": the file is removed" when the unlink succeeds. I prefer this to writing a temporary file and renaming it, because the exclusive numbered creation stays as it is.

The call has to happen before `file.close()`. I also need the header comment to state the new contract.

Separately, `Folder()` hard-codes the "/../CtrlLog/" path beside `applicationDirPath()`. I am factoring that into a public static `FolderBeside` so that startup can point the log folder beside an overridden application folder.

For the test, I plan to set `RLIMIT_FSIZE` with `SIGXFSZ` ignored, at 1024 bytes and at 0. It should repeat the report several times and check each time that the folder stays empty and the name stays Ctlr00-00000.log. It should then confirm that a report without the limit is written whole under that same number.